Live trend windows, both the single-value graphs and the multi-value ones such as level and test distances, take their points from the model's value holders. They do not take them from the polls themselves. Polling now runs off the user-interface thread, and each finished poll is published once to all its listeners. The trends should plot what each poll actually measured, stamped with that poll's time. A quantity the poll did not carry should add no point. Otherwise the curves can show stale or mistimed values that disagree with the archive and the status bar.

Today `CreateMultiTrendWindow` looks up each archive name with `model->FindReading` and adds an item bound to that model holder. The single-graph factory in `RegisterTrendWindows` passes `*holder` to `CreateTrendWindow` in the same way. The window's own holder is sourced from the model's. Whatever the model holds, and whenever it changes, ends up on the curve. That link is not the poll. The model is filled when the user interface gets round to it, and the time on the point is probably not the poll's time. The main form now refreshes its windows on the poll feed's `Polled` signal instead of in `PollTick`. The archive also takes each poll directly from the line. So the trends are the remaining consumers that ignore the published value.

I want to keep the model holders for what they are good at: title, description and the rest of the presentation the window copies at creation. After that, each window's holder is cut loose with `SetSource(nullptr, false)`. From then on the only writer is the poll. I am not entirely clear on what the second argument suppresses. It needs a check that detaching does not reset the description or the first value. Connecting to the feed with the window as context object keeps it simple. When the window is destroyed, Qt drops the connection, so no bookkeeping is needed.

The per-poll update needs to find the reading by archive name with `FindReadingByName` and then ask the poll's readings for that id. It writes only when the optional has a value, and it passes `value.Time` as the timestamp. An unknown name or an absent quantity skips the holder entirely. This matters because a test-distance poll and a readings poll carry different sets. A multi window updates every item, and a single `TFormGraph` updates its one holder. Anything else is ignored. `CreateTrendWindow` may return null, so the detaching and connecting must sit behind that check. The update routine is called from the shared connect helper, and other code may want it too, so it needs a declaration in the header.

The ordering also needs a look. The main form connects to `Polled` in its constructor, before any trend window exists, so `RefreshAllWindows` probably runs before the trend holders get the new value. If the graph redraws only on refresh, the curve lags one poll behind. If `SetValue` repaints by itself, the order does not matter. The main form's comment says the feed delivers on the user-interface thread. That is what makes writing the holders directly from the slot acceptable.

A test should pin down four things. A published poll carrying a quantity sets the window's holder to that value at the poll's time. A poll without it leaves the holder untouched. A multi window updates each of its items independently. Changing the model's holder after creation no longer moves the trend. Destroying the window should stop further updates.